The tests cannot read what title the window manager actually shows for a window. Only one test file has a private helper that reads _NET_WM_NAME. There was a bug where the main window's title once repeated the program name with a screen open, and I want a test that checks the real title after opening and closing a screen. That test needs the same reading.

Today one test file has a free function, titulo, that reads _NET_WM_NAME as UTF8_STRING. It uses the X::atomo and X::resposta helpers. It returns empty unless the reply exists and has format 8. Because it is local to that file, the titles test that captures screens can't use it. I'm moving it into the shared capture-screen header, in namespace detalhe, next to propriedade, and using the atomo and resposta helpers already there. Copying it into each test would let the two copies drift apart. The old file then calls X::titulo, so that namespace probably has to make it visible. I still need to check how the header is aliased there.

Behaviour stays the same: it reads up to 1024 units and returns empty for a window that has no name. The new test should poll through the event loop until the title matches or a deadline passes. It should check "PRALM [2012]", then "PRALM [2012] - [Gera Arquivo TXT]" with the generation screen open, then "PRALM [2012]" again once that screen closes.